The property-value tests are split more finely than they need to be. The check that typed access is exact and copies are deep is one test, and the check that refused data leaves a value unchanged is a separate test right after it, though both exercise the same kind of object. Other suites are being consolidated so that each test covers one coherent behaviour of a type. This pair should become a single test whose name says everything it checks. The assertions, the inputs and the expected results should all stay as they are.

Today there are two adjacent tests on the property value. TypedAccessIsExactAndCopiesAreDeep covers exact typed access and deep copies of nested values. RefusedDataLeavesTheValueAsItWas then builds a DbPropertyContainer of an OdString array holding "kept". It feeds that container byte sequences that must be rejected: a count far beyond the data and unknown flag bits, which both give eBadDrawingFile, and data that ends inside the first string or is empty, which both give eEndOfFile. It then checks through filed that the stored bytes did not change. The sibling suites for casts and keys are being folded the same way, so I want this file to match them.

I'll merge the second body into the first test and rename it TypedAccessIsExactCopiesAreDeepAndRefusedDataChangesNothing. I'll also widen the leading comment to name the refused-data guarantee. The catch is scope: the first test already declares a local called value, the int32 container holding 7. The second test used the same name for its string-array container, so putting it in the same scope would redeclare the name. I'll rename the array container to texts. The refuse lambda keeps its parameter name value, but that parameter lives in the lambda's own scope and doesn't clash with the outer variable.

The nested-value refusals that follow in the old second test also need to move into the merged body. They cover an unknown code and nesting without an end, which must be refused and not followed down the stack. I'll check that any of them that referred to value now use texts or their own locals. No assertion should be dropped or weakened. The merged test should still pin down all four byte cases with their exact OdResult codes, and show that the filed form is identical before and after each refusal.